The feature that showed users an example of what a mask expects, such as "123-4567" for a phone mask, is no longer wanted. Its support code is still in the sources: the regular-expression engine's example search, the standard mask's example text, and the caret-blink notifications in the application loop that were probably built to update something beside the caret. All of it is now unused weight, with its own tests and upkeep. It should go, leaving mask matching, stepping back and completion checks working exactly as they do now.

Today TvxRegExprAutomat::FindExample runs a cheapest-first search over sets of active states. It starts from start_ and tries every printable character from ' ' up to 126. A digit, '-' or '+' costs 1, a letter 4 and anything else 2. It remembers the cheapest cost per sorted set of state ids in a std::map and pops nodes from a std::priority_queue. It gives up when the node table reaches kMaxNodes (2048) and succeeds at the first node whose set holds a final state. The private helper ExampleText then rebuilds the path and swaps each digit for the next one counting up, but only when that digit leads to the same state set. TvxRegExpr::FindExample wraps all this behind CheckReady. It does not touch the engine's own position, so the engine carries on from where it was.

None of this matching logic affects how the engine consumes text. It only exists so that a message can show a sample input. With that message gone, the search and its helper have no purpose. Keeping them would mean maintaining a bounded search whose cost model, a date before a word and digits counting up, is tuned to a message that no longer exists. I could leave the method in place in case it is wanted later. But an unused public entry point, with a test that only pins its own output, invites people to depend on it, and it is easy to bring back if the need returns. So I am deleting it outright rather than hiding or stubbing it.

Inside this file, FindExample and ExampleText are the only users of std::map and std::priority_queue, so <map> and <queue> can go. <algorithm> stays, because other code probably still needs it; I'll confirm that the file compiles without the two headers. WalkFollowers, HasFinalState and start_ are shared with the rest of the automaton and stay. TvxRegExpr::Restart and IsComplete sit right next to the removed wrapper and have to stay exactly as they are.

The removal also reaches other files. The FindExample declaration and its comment come out of the TvxRegExpr header, and the AnExampleOfWhatThePatternTakes test goes with them. TvxStandardMask::GetExampleText is the same idea for fixed masks: literals kept, digits counted from '1' wrapping after '9', else 'a'. It and its declaration go too. In the application, ICaretBlinkWatcher, WatchCaretBlinks, UnwatchCaretBlinks, IsCaretBlinkMessage and kCaretBlinkTimer come out. HandleTakenMessage stops telling watchers about blinks and other messages. Idle goes back to waiting with INFINITE, since no watcher can ask for an earlier wake any more. kSystemTimerMessage stays because IsTimerMessage uses it. I'll search the whole project for callers of every removed name. A leftover caller would fail the build, which is the behavior I want, but I'd rather find it first.

There are few edge cases because nothing is being added. The one to watch is the message loop. The Idle wait must still return on MWMO_INPUTAVAILABLE, and pointer watchers must still be told exactly as before. The shared Watch, Unwatch and TellWatchers templates stay for them.

For tests, the example test simply goes away. The remaining regular-expression tests, including HostilePatternsAreRefusedAsTooComplex and PatternsThatBlowUpBacktrackersStayLinear, should pass unchanged. That shows matching, feeding and completion are unaffected. The standard-mask tests for the placeholder and blank-value text should pass the same way. Any test of the mask's error message should now expect it without a sample; that still needs a look wherever the message is built.